Standard-colour lookups, such as RGB by table index, nicknames, indices by nickname and stock colour-set names, are only reachable as static members of ColorSeparator. Code that just needs the paint palette, like dialogs, the CLI, benches and tests, has to depend on the separator. These lookups should be usable on their own as part of the colours code.

Today every caller reaches the palette through ColorSeparator. The settings-helper test calls ColorSeparator::Get_StandardColors_RGB_from_Table(11, …) to compare a row's hunt colour. The dialog controller, CLI and bench code do the same for nicknames, nickname-to-index lookup, HSV-to-index lookup and stock set names. ColorList and StockColorSets also live under separation. The palette is plain data with no separator state, so tying it to the class forces unrelated code to pull in separation. I am making these free functions in a colors area, with a StandardColors header, and moving ColorList, StandardColorTable and StockColorSets there too. I could have kept thin static forwarders on ColorSeparator, but that leaves two names for one thing.

Every call site has to switch to the unqualified names and include the new header. Any include of the old separation/ColorList, StandardColorTable or StockColorSets paths has to be updated. Other users probably exist and still need a look. The behaviour must not change. In this test, index 11 has to yield the same RGB that Prepare_Parms_Structure_For_SeparationCreation puts into huntRed, huntGreen and huntBlue, and the existing assertions should pin that down.